Every class Init callback has to end by returning the object itself wrapped as a Usual. The line is pure boilerplate and is copied into every registration. Init lambdas that return nothing should still answer the object to the caller, so registrations can drop that tail line.

In the IID constants file, the Init lambda of DeclareOleIid and the one for IIDIROTData both end with `return host::Usual(static_cast<host::Object*>(&g))`. The error model, Ansi and Unicode, and the GUID classes repeat the same line, and the GUID file even keeps a small Self helper for it. Init always answers self, so that value should come from the binding layer and not from each callback. The plan is to treat a void-returning Init lambda as answering the object. That work belongs in the shared binding code, which is probably being moved into its own detail header. Then each registration here can simply drop its return line.

I won't ask authors to return something else. The value is always the object, so anything they return adds nothing. I still need to check that Init lambdas which return a value keep working. A test should check that CreateInstance applies the Init arguments, and that sending Init again returns an object ExactEqual to the receiver while still updating its state.